Tests, and any other code that waits for the device link to settle, treat an empty order queue as "done". But the last order is popped before it runs, so its work and callback may still be in progress. That makes waits return too early and tests flaky. I need a reliable way to ask whether the link is truly idle.

Right now run() pops the front order from FOrderQueue under FOrderQueueLock and then releases the lock to execute it. The observable queue state is OrderCount(), which reports the queue size, and IsQueued(). It drops to zero the moment the last order leaves the queue, even though that order is still being sent and its callback has not returned. The test helper waits on OrderCount() == 0 and then adds a short RunFor, so it is racing the thread. I could keep the order in the queue until it finishes. That would change what IsQueued and OrderCount mean, and ClearOrders might then drop an order that is already running. A separate FWorking flag, guarded by the same mutex, is cleaner.

I set the flag in the same critical section that pops the order, so no observer sees a gap between "queue empty" and "working". I clear it after the try/catch, so an exception still resets it. Idle() reads both under the lock. The wrapper treats a missing thread as idle. The test helper should wait on Idle(). That check should show it does not return while a callback is still running.